The benchmark's idle figure gives one total CPU percentage for the gateway process. It cannot say which thread (main, receive, send, CTS) burns CPU while idle, or how often each wakes up. I want per-thread CPU and wake-up counts for idle runs, so idle cost can be traced to a particular thread.

Today the header only offers CpuSeconds(pid), which parses user plus system ticks from /proc/PID/stat for the whole process. Per-thread numbers live under /proc/PID/task/TID, in a stat file of the same format and in a status file whose voluntary_ctxt_switches line counts sleeps the thread chose to take. Each such sleep ends in a wake-up, so that count is a usable wake-up figure. I'll add a small ThreadFigures record (tid, CPU seconds, voluntary switches) and a Threads(pid) declaration that returns every thread. In the implementation I'll pull the stat parsing into a helper that takes a path, so the process and thread readers share it and don't duplicate the field walk.

Results are sorted by tid, so order follows creation until ids wrap. The bench can then name them main, receive, send, CTS if the tasks start in that order, which still needs a check. Between the two samples a thread can end, so the caller must match tids before subtracting. If the task directory won't open, the result is an empty vector.